When a thread's call ring or the frame-mark ring has filled and wrapped, a snapshot always loses the oldest entry. This happens even when nothing is writing at that moment, so callers get one entry fewer than the ring holds. Snapshots should keep every entry the ring still holds. They should drop only the entry whose slot the writer may actually be reusing, and still never return a torn entry.

Today the writer reads the written count (m_ClientWord0 for a thread, m_FrameCount for frames) and picks slot count mod length. It issues a release fence, stores the fields, and then presumably bumps the written count. CopyRing loads that same counter before and after copying and keeps index i only if after − i < length. The reader has no way to tell "call `count` has begun overwriting slot count − length" from "the ring is simply full and idle". So once count ≥ length, the oldest entry gives after − i = length and is always thrown away. The check is safe but loses one entry too many.

I'll add a second counter for calls begun. For threads this is m_ClientWord1, and I still need to check that nothing else uses it. For frames it is m_FramesBegun, which takes the place of m_Reserved, so the header keeps its size; a version bump probably needs a look. The writer sets begun to count + 1 before the release fence and the entry stores. A reader that sees any store of call k + length then sees begun ≥ k + length + 1, so CopyRing can load begun and keep entries with after − i ≤ length. I can't just move the written count's increment earlier, because then the reader's copy range would take in the slot still being written. Both counters start at zero and are equal between writes. Tests should check that an idle, wrapped ring yields exactly the ring length in entries, for calls and for frames, and that a ring that hasn't wrapped is unchanged.